Several things in the control deck reader and the peak report are wrong or missing. An NY card whose count starts in column 8 silently loses its first digit and gives no warning. NY should be read correctly wherever its number begins after the name, including right after it or far out with a decimal point. Users also need a deck card, SIGREG, to ask for a signal-weighted regularizer instead of the classic one.

Peak splitting is also off. Zero runs and flat valley bottoms should stay with the peak before them, no more than five peaks should be reported, and bumps at rounding level should not count as peaks.

Today the NY card has its count taken from a fixed spot after the name, probably a fixed field. A count that begins in column 8 gets cut, so " NY    20" can come back with a digit missing and no error, and the run goes on with the wrong number of points. I want the number found wherever it begins after the name. The three spellings I care about are a count straight after the name, one from column 8, and one far to the right with a trailing point. All three should give 20 points from SmallDeck(20). The rejection test builds an NY replacement string it never uses and silences it with a void cast, so I drop that leftover.

The Fortran number parser now lives in a shared header under the engine namespace. The deck reader brings it in with a using-declaration, and the declaration leaves this engine's header, so the FortranNumbers test here no longer has a function in this namespace to call. I delete it from this file. Its cases, such as sign-only exponents, D exponents, blank fields meaning zero, and rejection of junk, overlong exponents and non-finite values, should move to wherever the shared parser is tested. That still needs a look. Here I keep only card-level coverage: GMNMX with a D exponent, and GMNMX with a lower-case d and no decimal point. Both must still parse through ReadDeck.

For the regularizer, the deck gets a boolean that defaults to false. A new card, SIGREG, goes into the card table as this engine's own, and the reader sets the flag when the card's value is positive. I use a card rather than an extra argument to Solve because everything else a user controls comes through the deck, and the quality tests can then insert the card before END. In the card test, SIGREG 1. must turn the flag on and SIGREG 0. must leave it off. GMNMX should stay at its defaults in both runs, which checks that the new card disturbs nothing else.

SplitPeaks currently starts the next peak at the minimum. A flat bottom's first point and the last point of a run of zeros therefore go to the following peak. I want the opposite rule: a peak runs on until the solution rises again, so zeros and a flat bottom belong to the peak before them.

That moves the expected splits. The zero-run case becomes {0,6},{7,9}. The valley case becomes {0,3},{4,6}. The flat-bottom case becomes {0,4},{5,6}. The all-flat and all-zero cases are unchanged. Two more limits come in. A rise at rounding-noise level must not open a peak: a 1e-7 bump beside a maximum of 1 is ignored, while 1e-6 still splits. And the count is capped at five, with the last peak absorbing whatever is left. An alternating series of six bumps should therefore give five ranges, the last running to the end.

The test file needs the new card test, the reworked split cases, the removal of the unused variable and the removal of the parser test. The quality tests elsewhere run each case with and without the signal card. Those are separate work, but they depend on ReadDeck accepting SIGREG, which the card test here pins down.